Several ARM test files force the FP16 feature bit, but only some skip on arm64 cores that lack half-precision arithmetic. The element-wise FP16 tests have no skip and would fail on a plain ARMv8.0-A core. Every half-precision test should skip consistently there, using one shared check.

This file and the activation test file each define their own file-local ProcessorRunsFP16. On aarch64 it tests GetCPUFeatures() for CPUFeatureFP16; on the host it returns true, because the NEON header computes half arithmetic there. The element-wise float tests have no such guard at all. So on an arm64 core without FP16, KernelTableFp16, the F16 checks inside Threads and NaNByPosition, and Fp16CoefficientTailFusesInFp32 would all run code the processor cannot execute. Rather than write a third copy, I'm moving the check into the shared test helper header as an inline test::ProcessorRunsFP16, next to ArmPPContexts.

Here I'm only deleting the local function and pointing KV_SKIP_WITHOUT_FP16 at the test:: version. The macro keeps its skip message. The element-wise tests need care. Where a test mixes F32 and F16 cases, I guard only the F16 calls, so the fp32 coverage still runs on ARMv8.0. Whole-FP16 tests get a GTEST_SKIP. I should confirm this file includes the helper header, probably through ArmPPContexts. Behaviour on the host is unchanged.